Two problems in item fetching. Shipping costs written the continental or Swiss way, such as "EUR 4,90", "EUR 1.250,00" or "CHF 1'250.00", are misread, because the parser only understands a point decimal with comma thousands. They should read the same way the snipe dialog reads amounts, and grouping that does not fit should be rejected. Separately, when the session has signed out, importing the My eBay watch or bidding list gets eBay's sign-in page and reports it as a successful empty list. The import should be able to tell "signed out" apart from "nothing listed".

Today `parseShippingCost` sets `decided`, returns 0 for anything containing "free", and then strips commas it takes for thousands separators, those followed by three digits. It then captures a trailing number with a QRegExp that only knows a point as the decimal mark. A comma decimal such as "4,90" is never seen as one. "1.250,00" has its point read as the decimal. The Swiss apostrophe is not handled at all. Grouping that makes no sense, like "1,25,000.00", is not rejected either.

Now that the snipe dialog reads and writes amounts by the site's decimal mark, I want one shared reader for amounts. Shipping text has no known site, so the reader has to guess the writer's convention from the text. I'll route `parseShippingCost` through `trailingAmount` and keep only the "free" shortcut here. The test table should pin the cases down: point, comma decimal with and without cents, grouping with points, apostrophes and commas, bad groups giving -1.0, plus the per-site cases for typed amounts. `decided` is still set true before any parsing, and this path never sets it false. I should look at how callers treat a -1.0 result.

For the list imports, `getMyeBayWatchingItemNumbersWebFinished` and its bidding counterpart pass whatever page came back to `myEbayItemNumbers`. They emit success with the result. A signed-out session gets the sign-in form, which contains no item numbers. The import then probably treats the user's list as empty, which is worse than a visible failure. I could emit false, but `finishedReply` already uses false for network errors it has reported with a message. Changing the signal signature would touch every connection. Instead I'll record `m_lastListSignedOut` from `LoginHelper::isSignInForm(page)`. I'll reset it to false right after `finishedReply`, so a failed reply does not leave a stale true behind.

The flag needs a declaration and probably an accessor in the header. The import code that receives these signals needs a look so it checks the flag before acting on an empty list. Tests should cover the amount table, and a sign-in page should give the flag true while a real list page gives false.